Pressing "next question" with no answer chosen in the answer list is swallowed without any trace. The handler catches the engine's out-of-range error and silently returns. Since the list should always have an answer chosen, this case is a fault. It should be reported, not hidden, so real bugs surface.

Right now cmdNextQuestion_Click wraps session_.NextQuestion in a try block. It catches std::out_of_range and returns, and the comment calls that press one that "counts for nothing". That treats a missing selection as an ordinary user action. But the answer list is meant to always have a choice. So an out-of-range here means something upstream is broken, and swallowing it hides the fault. The engine already leaves the score untouched when it throws on a banded question. Because of that, letting the exception escape keeps the question on show and loses nothing. I'll make step a const initialised straight from the call, drop the catch and the <stdexcept> include, and rewrite the comment to say the throw is a fault.

This goes with dropping noexcept and the catch-all in frmAbout, so handler errors reach whatever reports them. I still need to check that the event dispatch reports escaped exceptions rather than terminating. A test should pin two things: a negative listIndex makes the handler throw, and the current question and score stay unchanged.